The command-line handling of splice-records still works on Qt strings. The arguments are turned into a `QStringList`, and the parser's results come back as `QString`. `main` then hard-codes the exit status for each outcome: 0 for help, version and the port list, and 2 for a mistake. Because of this, the parser and its options are tied to Qt, which makes them awkward to build and test on their own. The parser should work on plain standard strings and take its defaults from `main`. It should also own the exit status of each outcome. Users must see the same help, version, port list, errors and exit codes as today.

Right now `main` decodes each `argv` entry with `QString::fromLocal8Bit` into a `QStringList`. It passes that list, plus `QString` defaults for the port and the log path, to `splicerec::parseCommandLine`. It prints `command.text` through a `print` helper that re-encodes it with `toLocal8Bit`. The returns of 0 and 2 sit in the switch itself. After that, `options.logPath` is converted back to `std::string` for `Program`. The string handling goes back and forth between the two types, and the exit-code policy lives apart from the parser that decides the outcome.

I want the parser to take a `std::vector<std::string>` built straight from `argv`. Its defaults should arrive as one aggregate: the `SPLICE_VERSION` string, the default port as a `std::string`, `RecordLog::defaultPath()` used directly, and a final boolean whose exact role I still need to settle in the parser. The parsed result should report its own exit code, so every branch of the switch just returns that. `print` then takes a `std::string` and calls `fputs` on `c_str()`. The signal-handler message becomes a plain literal, and the unused `QTextStream` include goes. `logPath` can become a reference to the options field.

I could keep `QString` inside the parser and convert only at the boundary. That would leave it depending on Qt, which is the very thing I'm removing. `Program` still takes a `QString` port, so I'll convert with `QString::fromStdString` at that one call rather than change its constructor now. `formatPortList` still returns a `QString`, so its output goes through `toStdString`. One edge case is encoding. Arguments are now carried as raw bytes instead of being decoded as local 8-bit. The port list is now emitted as UTF-8 instead of in the locale encoding. On a non-UTF-8 locale those could differ, so this is probably acceptable, but I should check it.

Outside this file, the options header needs `port` and `logPath` as `std::string`, and the parser needs the new signature, the settings aggregate and the exit-code accessor. Any existing parser tests must move to standard strings. The tests should pin several things: help, version and the port list return 0; a malformed command line returns 2 with its message in the text; the defaults passed in show up in the options when no flags are given; and the version text uses the version string that was passed in. A test should also show that a non-ASCII argument reaches `port` or `logPath` unchanged.